The CPU benchmark report states a single fixed target ratio of 1.30 against the floor, whatever the stream size. The target should be tighter and depend on resolution: 640x360 sub-streams and larger main streams have different limits. It should also say clearly which floor it is measured against, so the numbers are read correctly.

In benchCpu, the report line prints two ratios, ownPerStream / floorPerStream (automatic threads) and ownPerStream / floorSinglePerStream (one thread), then a hard-coded "target <= 1.30". That target is looser than what we want now. It also reads as if it applies to both ratios, when the meaningful comparison is against the single-threaded floor. The budget differs by resolution. Small 640x360 sub-streams should stay within 1.15 of the floor and larger main streams within 1.2.

I'll compute the target from serverOptions.size. An exact string match on "640x360" gives 1.15, and anything else gives 1.2. I'll print it with %.2f and label it "(one thread)" so it's clear which ratio it applies to. I'm keeping the string match instead of parsing dimensions because the size option is probably passed through as that literal. It is still worth checking how serverOptions.size gets filled. If it could be written differently, for example with another separator, it would silently fall through to the 1.2 target. The line is only informational, so nothing fails on it, and a check of the printed output for both size cases is enough.